Our TIFF reader flattens every file to 8-bit RGB and lays any alpha over a background colour. As a result, 16-bit samples, grey images and transparency are lost before the caller ever sees the image. The TIFF writer has the matching limitation: it only writes 8-bit RGB.

A TIFF should read into the layout the file actually holds, at its own depth:

- grey stays grey,
- palettes become RGB,
- alpha is kept straight, even when the file stores it associated.

Saving should write the image's layout back out. This matters so that lossless TIFFs round-trip their samples exactly, the way PNG reads do.

Today `DecodeTiff` takes a `Backdrop` and pushes each stored row through `UnpackTiffRow` into a canonical row. It then calls `ConvertRow` into the bitmap, which flattens alpha against the background.

The canonical row is described by a `SampleLayout`:
- palettes are expanded to 16-bit colours;
- 16-bit samples are tagged with `kBigEndianHost`;
- associated alpha is flagged as premultiplied.

The libtiff fallback, `DecodeTiffThroughRgba`, goes through `ConvertRow` the same way with a premultiplied RGBA layout. `EncodeTiff` hard-codes 8 bits, 3 samples and RGB, and swaps bytes 0 and 2 of each 3-byte pixel. So the whole pipeline assumes the bitmap is 8-bit BGR, and the background is the only place alpha can go.

I want the plan itself to carry the image's layout, and `UnpackTiffRow` to write straight into the bitmap's scanlines. That leaves no intermediate buffer, and `TiffRowWriter` shrinks to a loop. The channel count is 3 for palettes, otherwise colour channels plus alpha. The depth is 16 only for non-palette 16-bit files.

Unpacking now has several rules:
- Low-depth samples are scaled to 8 bits first; the scale factor is whole.
- Only after scaling is WhiteIsZero inverted, against the layout's maximum sample rather than the stored maximum, so 1-, 2- and 4-bit files land correctly.
- Associated alpha, recorded as a new `associated` flag from `EXTRASAMPLE_ASSOCALPHA`, is unpremultiplied against the same maximum.
- Colour is swapped from RGB to the bitmap's BGR order.
- 16-bit values are stored with `memcpy` in host order. That removes the need for `<bit>` and the endianness constant.
- Palette entries are 16 bits wide, so they go to an 8-bit RGB image by their high bytes.

I chose this over keeping `ConvertRow` with a richer target layout because the rules are simple per format. It also avoids a second pass over every row.

The RGBA fallback has to pick a layout too. libtiff only hands back 8-bit premultiplied RGBA. So I'll produce RGBA8, made straight, when the plan saw alpha, and RGB8 otherwise. For that I pass `plan.alpha` instead of the backdrop.

Size checking changes with the layout. `CheckDecodedSize` gets a bytes-per-pixel argument:
- an early call with 1 for the header;
- then one with the real pixel bytes, or 3 or 4 on the fallback path.

The strip/tile budget stays at four times an 8-bit RGB image's bytes; I'll reword its comment to say so. Before `SetSize` I call `DiscardPixels` and `SetLayout`. Every pixel is overwritten by the rows read, so clearing the store first would be wasted work.

Encoding follows the bitmap's `Layout()`:
- an invalid layout throws;
- bits per sample and samples per pixel come from the layout;
- grey becomes MinIsBlack, otherwise RGB;
- alpha is declared as unassociated extra samples.

The row is copied whole, and for colour layouts the first and third samples of each pixel are swapped, byte by byte across the sample width, so 16-bit samples stay intact in host order.

Callers change with this. `DecodeTiff` loses its background parameter, and whatever still wants 8-bit RGB over a background needs a separate conversion step; that call site still needs a look.

A test should read each lossless reference and check both its layout and every sample:
- grey 8 and 16;
- bilevel G4 read as G8;
- palette read as RGB8;
- RGB16 in strips and in tiles;
- RGBA8;
- 16-bit associated alpha read as straight RGBA16.

Round-tripping grey, grey+alpha and 16-bit images through `EncodeTiff` is also worth pinning.